Any caller allowed to act on the notify service can send DoXMLAction, IoWriteXMLAction or an IoWriteReportLog "XMLACTION" message. A message with a "runprogram" or "launchprocess" action then starts a program as root. Only root should be able to send such messages, and the access decision must read the message exactly as DoXMLAction does when it runs it.

Today cIoNotify::DoXMLAction loads the XML, and if that fails it only traces. Otherwise it walks the direct children of the document element and collects those that are elements named "action". It gathers them all before running any, because an action may change the document. Then it runs each one by its "type" attribute. The bus layer now checks a message's arguments for these members and asks for root when the message starts a program. That check must find exactly the same actions the dispatcher will run. If it had its own walk, any difference, such as nested elements or non-element nodes, would let the two disagree.

So I am moving the collection loop into a shared action_message::ActionElements that takes the root node. DoXMLAction and the check will both use it. Collecting into a vector before running stays the same. Invalid XML still takes the trace branch here, and I need to check that MessageStartsAProgram treats it the same way. Tests should cover three things. ActionElements keeps only direct element children named "action", in order. A message with a runprogram action is refused for a non-root caller and accepted for root. An ordinary action still works for a group member.